The scan keeps every parsed syntax tree alive inside the source model for as long as the model lives, including while the pattern rules run. On large inputs this holds a lot of memory that nothing needs anymore. The trees should be gone before the pattern rules start, and their memory should be handed back to the system.

Today `SourceModel` owns `parsed`, the syntax trees that `facts` points into. `check` stores `parse_sources` into `model.parsed`, and `Module` entries hold the tree and its items. So the facts stay tied to the trees, and the trees live as long as the model does. To drop the trees early, the facts must stop pointing into them. I will split `collect_modules` into a `ModuleGraph` with plain `modules` and separate `trees`. `declarations` and `functions` read the trees while the stages run, and `facts` keeps only what the pattern rules read afterward. Then `check` can hold `Parsed` in a local scope that ends before it returns.

Freeing the trees does not give the pages back to the OS by itself, so I will call `sys::return_free_memory` on a `std::jthread` kept in the model. That way the pattern rules do not wait for it, and the thread is joined when the model goes away. If no thread can be started (`std::system_error`), I will call it inline instead.

The early returns move into a helper that returns false, so the trees are released on every path, including failures. A test should pin two things. First, the pattern rules still see the same facts on a complete scan. Second, nothing in `facts` refers to tree memory once `check` returns. `module_views` should also fail with an internal error when a module has no entry in the trees map.